The drawing tests leave gaps. The inclined-plate test draws every plate about (50, 50) with a thickness of 1. An implementation that swaps x and y, or ignores the thickness, would still pass it. Line1 and Unclip have no tests at all, though the drawn section and its view depend on them. Line1 should draw a blue line with ends rounded to single precision, and leave out lines whose ends cannot be held that way. Unclip should widen the view only when something actually falls outside it. These behaviours need pinning down before further changes to the drawing code.

The inclined-plate test runs recshape1 to recshape4 with a length of 10, a thickness of 1 and a reference point of (50, 50). The expected corners use a = 0.707 × 10 / 2, and the side step is b = 0.707. Because the point sits on the diagonal, x and y are both 50. An implementation that swaps them produces the same four red lines and the test cannot tell. A thickness of 1 also makes the 0.707 step look the same whether the thickness scales it or not. I am moving the reference to (20, 70) and the thickness to 2, so b becomes 0.707 × 2 and the corners become x ± a and y ± a. The ASSERT on four items and the per-line expectations stay as they are. Only the values feeding them change.

Line1 needs its own test. It should draw in kBlue and hand its ends over in single precision. To show the rounding, I compare the stored ends against the double values cast through float. I also assert that x1 is not exactly 45.38, so an implementation that keeps full precision fails. Two further calls should leave nothing behind. One has an end of 1e39, which is beyond the float range. The other has an end of negative infinity. So exactly one item remains, and the extent stays at 10, because drawing a line does not move the extent by itself.

Unclip is the part with real edge cases, so I make it table-driven. Each case sets a starting extent, draws something, records the item count, calls Unclip, and checks the new extent with EXPECT_DOUBLE_EQ. It also checks that the item count has not changed, because Unclip must only adjust the view and never add or remove primitives. The cases where nothing changes are these:
- nothing drawn;
- a 20 by 20 box about (50, 50), whose edges lie exactly on an extent of 10;
- a small recshape5 well inside an extent of 30;
- a box of width 20.000000000002, whose edge passes the extent only by a rounding hair.

That last case matters. The comparison has to be tolerant in the same decimal sense the project's NearlyEqual uses, not a raw greater-than.

For the growing cases I check each side separately: right, left, bottom and top edges of small boxes. I also check a Line1 end at x = 75, and a zero-length recshape4 at (60, 50), whose corner sits 10.707 from the centre. In every case the expected extent is the farthest distance from (50, 50) on either axis, plus 2. That margin shows in the numbers 13, 27, 24, 27 and 12.707. The last case draws several boxes and must take the farthest one, a box near y = 20 whose far edge is 31 away. The answer is 33, not whichever box was drawn last. The left-edge case starts from an extent of 12 rather than 10, so a reset to a default would show up.

I keep these two new tests inside the veltra namespace with an anonymous namespace, like the rest of the file. The test file probably needs <limits> for the infinity. Whether it is already included still needs a look. Line1's parameter order is taken as x1, y1, x2, y2, which fits how the expected primitive is built.

The other pieces moving alongside this are separate concerns: FarthestFibre in the section moduli, the section file encoding and its child-process helpers. They do not alter the drawing code these tests target. What the tests must pin down is colour, single-precision ends, the dropping of unrepresentable ends, the per-axis and tolerant growth rule with its margin, and the fact that Unclip never touches the items.